When a lens map named in the settings is missing from the folder, its source falls back to None and the name is forgotten. A later save loses it, and a reload that finds the file again does not restore it. The name should be kept until the map returns or the operator picks another map.

Today `applyWaitingChoices` logs that the map is gone and moves on without keeping the name. The "Encoders" table also writes `source.mapIndex` directly through `gui.AddCombo`, so nothing ties the operator's pick to any remembered choice. The settings load and save code sits in an anonymous namespace in the app's source file, next to GUI code. That code includes the destination helpers, the rate and delay clamps, and the handling that keeps an unloadable file as ".bad". I am moving it into its own settings class. It is built from `manager` and `settingsXml` and held as a member of the app, so the header needs its include and the source file drops the filesystem and stream includes.

The manager will remember a missed map by source name. `reloadLensMaps` will restore it when it reappears, holding `waitingMutex` before `camerasMutex` so the load, the save and the reload see one state. The operator's pick then has to forget that name, or a reload or a save would bring the old map back. I handle it the way `chooseSource` does. The combo edits a copy of the parameter, and the new method takes `waitingMutex`, drops the missed map and sets the index under that lock. Setting the index inside the combo would race with the hub.

Tests should cover these cases:
- A missing map is still kept by name after a save.
- A reload that finds the file again restores the map and logs it.
- After a manual pick, a reload does not override the operator's choice.